When the program writes a save or replay file, something that is not a file can stand at that name. A directory left there makes every write of the name fail. A named pipe makes whatever opens it wait for good. The program should take such a thing out of the way once, keep a directory's contents, and report what it did in one line.

Today this header offers replaceFileAtomically, finishReplacement and setAside. setAside moves what stands at a path to the first free name among path + ".bad", ".bad1" up to ".bad99", and returns empty when none is free. Probably each caller, such as the save controller and the replay code, would have to classify the name itself with FileKind from the path utility and choose between setting aside and deleting. So I add one shared helper, clearNonFile. It sets a directory aside, because a directory cannot simply be removed and may hold something wanted. It removes anything else: a named pipe, a device, a socket, a dangling link, or what cannot be examined. It leaves a file, or nothing, alone. It returns a small struct with the kind, whether the name is now free, and the name a directory was given. found() tells the caller it owes a line, and describeOutcome() phrases the result so every line reads the same. The header needs OxPathUtility.h for FileKind.

Callers must check found() before opening anything, so a pipe is never opened. The test should cover a directory landing at ".bad". It should cover ".bad" already taken, giving ".bad1". It should cover all hundred names taken, giving "cannot be set aside" with the directory left in place. It should also cover a pipe and a dangling link being removed, with a file and a missing name untouched and found() false for both.